A few statements in the folder-browsing and NTFS copy code run past the project's line-length limit or put an if/else body on the same line as its condition. These should be re-wrapped to the project's usual layout so they read consistently and stay clean under the formatter, with no change in behaviour.

In OpenBrowserFolders the `folder` flag is built from the dos and backup details, each checked against DetailFolder, and the whole expression sits on one overlong line. In SearchNtfsChanges the FolderCount/FileCount branch puts each body on the same line as its condition. CopyChangedNtfsItems has the RecordToSector guard with a trailing `continue`, the chunk-size computation for `f`, and the TotalClusters/DestinationPlaceOwned condition, all wrapped in ways the formatter would lay out differently. None of this is a logic problem. It is layout drift that makes later diffs noisy.

I'll re-break each statement where the formatter would, after the `=`, before the `continue`, or inside the DestinationPlaceOwned argument list, and move the if/else bodies onto their own lines. I won't touch operands, operator order or short-circuit evaluation. The RecordToSector calls that set `sector` and `copySector` must keep their order. There is nothing new to test. The existing behaviour checks should still pass, and a formatter check on these files should come back clean.